The helper that makes client bytes log-safe (escaping line breaks and other control characters before they reach the log) lives in the network layer, yet it is used by settings, query and other non-network code. That forces those modules to depend on the network layer just to write a log line. It belongs beside the log writer in the common layer. Its behaviour should not change, and its tests should sit with the log writer's tests.

LogSafeText escapes carriage return and line feed as the two-character sequences \r and \n, so a client cannot forge a separate log line. It writes a tab as \t and every other control byte in uppercase hexadecimal, such as \x00, \x1B and \x7F. Printable ASCII, bytes from 0x80 up (Cyrillic text in the ANSI code page) and backslashes pass through unchanged. None of this depends on sockets; only the file's location ties it to the network layer. The callers that reach it through that path include the socket and transfer code, as well as settings and query code.

I will move the header and its source into common and point every include at the new path. I considered leaving a forwarding header in net. That would keep the false dependency alive and give two spellings of the same include, so I will update the includers directly. There are several of them, and I still need to search the project for any I have missed. The build files probably list the source under the network library and need to follow it.

The three LogSafeText tests move unchanged from the network front-end tests to the log writer tests. That file needs the new include, and the header comments of both test files must describe their new contents. The tests already pin down the behaviour that matters after the move. No CR or LF survives in the output. The embedded NUL and the escape sequence come out in hex. Cyrillic bytes and a literal \u0041 come through byte for byte.